Time text such as "12:60" or "009075" is currently rejected as null. Minute and second values of 60 or more should be accepted and roll over into the next unit, the way hours above 23 already do. Data written by lenient sources then parses instead of being lost.

Right now `_str_to_time` returns kNull for "12:60". The test pins that down, while "99:00" is accepted as 99 hours. So hours are unbounded, but minutes and probably seconds are range-checked somewhere in the parser. That check is the cause. The fields are already combined as hours × 3600 + minutes × 60 + seconds, so dropping the upper bound makes overflow carry naturally: "12:60" becomes 13 × 3600, and "009075" becomes 90 × 60 + 75. I prefer this to normalising or clamping. It keeps the same linear sum for every field and matches how hours behave.

The structural rejections must stay as they are: "12", "12:30:15:01", "1230x", "ab:cd", "12:", "123", an empty string, a leading non-numeric day part, and nullptr all still need kNull. The day-prefixed forms must keep their results. The test should flip "12:60" to 13 × 3600 and add the compact six-digit case "009075" to show that seconds overflow too. I still need to check whether the writer or other callers assume that minutes stay below 60.